When the controller reports at startup that its memory must be updated, the main window stops with the splash still open and nothing running. The user gets no explanation and has no clear way forward. The window should appear with its clock and status line working, and it should tell the user to load memory through File > Load NVRAM Image. Separately, saving settings writes each tag as the tag column displays it, cut short for leader dots. Tags should be saved exactly as stored.

In Initialise, the ReadStatus branch waits kNvramStopPause and returns true. It never starts m_pollTimer and never closes the splash, so the screen sits frozen behind the splash. I want this branch to start the timer, call CloseSplash, and set the status line to Shown::Nothing, which probably lets it show "Error Status: CC memory must be loaded." on the next Tick. The instruction message goes through a queued invokeMethod wrapped in HandlerScope, so it appears after Initialise returns and the window is on screen rather than over the splash. The message text must name File > Load NVRAM Image. One thing still needs a look: a running timer must not start polling the controller while the NVRAM update flag is set. The test should check that after a Tick the sent codes are still only 34, that the clock text is filled in, and that the status text and the single message are as expected.

SaveSettings currently builds tagTexts from m_tagFields[i]->text(). That is the display form, so it can be cut at what the tag column takes for its leader dots. I'll drop that array and have SettingsBinding::Save take the tags from *m_system directly, which means changing Save's signature in SettingsBinding as well. The test should then read back "Super .Unleaded" for tag0, while a line that is not installed keeps XXX.